When a no-tilt job's holder meets the part while standing upright, the refusal path measures the upright gap at the tip. The length-growth estimate then measures that same gap again from identical arguments, doubling a geometric query against the surface model. The refusal message is also built with heap-allocated strings, unlike the rest of the message code, which formats into fixed buffers. The gap should be measured only once, and the message should be built without allocation. The wording of the refusal text, including the advised length, must not change.

Right now rough5xUprightLengthGrowth begins by calling rough5xUprightGap(model, tip, bands, count, cap). The caller that decides on the upright refusal has probably just computed that same value, so the surface model is queried twice for the same answer. I will add a parameter `had` to take the gap the job's own bands already have. It is placed after `cap`, in both the definition and the header declaration. The function then uses `had` where it used to call rough5xUprightGap. The header comment will say that `had` is rough5xUprightGap of the same arguments. The early guard `!(gap < need)` still returns NaN when `had` is NaN or already reaches need, so "not measured" behaves as before. Every caller has to be updated to pass its measured gap. I still need to look at where this function is called and check that each caller computed the gap with the same cap and bands. If one didn't, the growth would quietly change.

In rough5xSendUprightRefusal, the `length` phrase is built with std::string concatenation. I will replace that with a char buffer of 2 * kNumTextSize + 64 filled by snprintf. This covers both cases: the fallback "a longer <key>" and the form "<key> <named> (the job's <job>)". The longest key is "*TOTAL_TOOL_LENGTH", and with the fixed words that stays well under 64 characters, with the two Num texts fitting in the 2 * kNumTextSize part. In any case snprintf truncates rather than overruns. Once this is done, <string> is no longer used in the file, so I will drop the include.

A test should check two things. First, passing `had` equal to rough5xUprightGap gives the same growth as the old behaviour, and `had` at or above need, or NaN, gives NaN. Second, the refusal text is byte-identical for both the cfg and non-cfg keys, both with and without a finite growth.